The document cache's folder watching misbehaves at scale and under a tight watch limit. A workspace folder with a great many documents makes the first view wait while a watch is set on every file. When the kernel refuses a watch for lack of room, the cache keeps holding its watches and asks again at later loads, which starves the user's other programs. A lower watch limit set by the user namespace is ignored. Files left out of the listing are watched for no gain. Every load must still show what is on disk.

Today a load that cannot answer from memory lists the folder, compares stamps, parses what changed and sets a watch on each file it keeps. It also sets watches on the files it leaves out, "until the next reading", so that one made readable through another name shows like any other change. The budget for file watches is half of what it reads from /proc/sys/fs/inotify/max_user_watches, and half of 8192 when that cannot be read. Past the budget a file is checked by its stamp. The existing test AFileNoLongerKeptIsNoLongerWatched pins that behaviour: it expects five held watches, the folder and four files, one of them the left-out bad.md.

That design has three problems. First, a watch costs roughly a tenth of reading a small file. On a folder with tens of thousands of documents, that cost sits right in the path of the first answer. Second, the budget only knows the system limit. Inside a user namespace, /proc/sys/user/max_inotify_watches can be lower, and other programs may already hold most of it. The kernel then answers ENOSPC, and the cache keeps what it took and probably tries again on each load. Third, a left-out file has no document. Re-checking such names at every load covers the case the watch was meant for, so the watch can go.

I will answer a folder of at least kWatchLaterFiles documents on its first reading without file watches. For doc_cache_watch_delay() after that, loads answer from what was read. The first load after the delay sets the watches and compares each file's stamp, so a change made in between still shows. I prefer this to watching in a background thread. It keeps every watch change under the cache's lock and inside a load, and the watch code already follows that shape. On ENOSPC I will give back at least half of the file watches at once and stop asking. Those files then fall back to stamp checks, which already exist for files past the budget. Giving back only the one refused watch would leave the limit nearly exhausted for programs started later. The budget will also take the lower of the namespace limit and the system limit.

Some edge cases need care. A change made through a second name (hard link, or rename over the file) right after the first answer raises no event on any watch. The late stamp comparison has to catch it, so the test writes file 0 that way, sleeps past a 300ms delay, and expects the new text. Folder size and file names come from kWatchLaterFiles so the threshold is really crossed. For ENOSPC, a file that is not watched must still show a second-name write, so the test rewrites all ten files. The earlier expectation becomes four watches: the folder and its three documents.

The ENOSPC test wraps CountedKernel's add to refuse once seven watches are held. Over four loads it expects exactly one refusal, and at most 1 + (kRoom-1)/2 watches held afterwards. The real-kernel test runs in a child: it unshares a user namespace, maps the user, and sets the namespace limit to 200. It skips when no user namespace can be made. A forked helper holds 150 watches, and the cache loads 120 documents three times. Then a fresh inotify descriptor must still be able to set at least half of the remaining room, less the folder's watch. Finally every file is rewritten through a hard link elsewhere, and the next load must show the new texts.

The header comment on DocCache has to describe the re-checking of names that gave no document. The load body that set left-out watches has to be reworked, and that still needs a careful look at how the watch delay interacts with the unchanged() shortcut.